The message window tests only check that the form is hidden and no longer the active form after the user closes it. They never check that the window ended its own modal run with a real result, so a close that merely hides the form would still pass. The print test, for its part, checks only that a PDF appeared with one page, not that the job carries the expected title. Both gaps need covering so regressions show up.

Today each parameterised close case in MessageWindowCloses runs its action inside Show and then only asserts that FForm is not Visible and that Screen->ActiveForm() is not the form. Hiding without setting ModalResult would pass those checks, yet the caller of the modal loop would never be released properly. I want to capture form.ModalResult() inside the callback, right after the action, and assert it differs from mrNone. Reading it inside the callback, not after Show returns, shows that the window set it itself during the modal run, not something that happened later. The deactivation test, SwitchingToAnotherWindowClosesIt, gets the same check right after WSDeactivated(), since losing focus is also meant to end the modal run. I am not pinning a specific result value, because the close paths probably differ in what they set.

For printing, PrintWritesTheTextAsTheTitledJob already claims the job is titled but only checks the %PDF- header and the page count. The PDF's /Title entry is UTF-16 with a FE FF byte-order mark, so a plain ASCII search would miss it. I plan a small static helper on MessageWindowPrint that builds "/Title (" plus the BOM, then each ASCII character preceded by a zero byte, then ")", and I will search the file for "Halvetta - CT-Library message". This assumes the writer emits the title as an uncompressed literal string, which probably still needs a look.